BuildOLData stamps whatever version a caller passes into the container header, even when the options stream it writes reads differently under that version. Debug information can also go into a version whose readers do not expect joined class and procedure names. Unwritable versions should be refused instead of producing a misleading container.

Today BuildOLData takes any uint16_t version, compresses the stream from options.SaveToStream, and stamps the header with that version. The header tells a reader how to parse the stream, so an old or future number yields a container that will probably misread when loaded. The packed debug information now joins a routine's class and procedure. Readers understand that only from version 502, yet nothing stops it being attached under an earlier version. I prefer refusing these cases over quietly clamping or rewriting the version. A caller asking for a version ought to get exactly that version or a clear error.

So the full overload throws EConvertError when the version is below 500 or above CurrentOptionsDataVersion. It also throws when debugInfo is non-empty and the version is below 502. Empty debug info stays allowed at 500 and 501. I will name both bounds as constants in the header and document them there, since tests and callers need them. The test should loop from 0 through one past the current version. Unwritable versions must throw. Writable ones must round-trip the options and the stamped version, and debug info must round-trip exactly from 502 on.